When a PDF label is drawn twice, first as a white halo and then again in its own colour, the PPTX export keeps only one copy, and that copy has the colour of the first showing. Map place names therefore come out white and cannot be read. The label should appear once, in the colour of the copy painted last. If that later copy covers only part of an earlier, longer run, only that part should change colour.

Today isLeftOut drops a string that copies one already shown on the slide. It does this when the run properties match, with colour ignored, and it returns at that point. The run that stays keeps the colour of the first showing, but on the page it is the copy painted last that is seen. I want the match to still count as a copy. When the copy's colour differs, I'll record the run, the offset, the length and the new colour. That means isLeftOut can no longer be const, and ShownRun has to hold a mutable run. When the slide ends, after placePathPicture, I'll apply what was recorded.

Each character gets a colour, applied in the order the copies came, and a run is cut into pieces wherever the colour changes. Each piece gets a share of the run's width by its length. I prefer this to replacing the earlier run, since the copy may cover only part of it. The recorded list must also be cleared when a document opens.

The test should pin down three cases: a halo followed by the label gives the label colour, the label followed by white gives white, and a halo under "LAC BRETON" with "LAC" redrawn gives two runs.